When an engine's configured executable is a bare name found along PATH, resolution currently reports the absolute file it found rather than the name as configured. The bare name should be reported as the user wrote it, so that the start line logs and launches what was configured and PATH is searched again at start. Configured paths should still come back absolute.

Today, when `exe_path` is set and `configured_file` finds a file, `resolve_engine_exe` always returns `path_to_utf8(*found)`. That is right for a path, but for a bare name it turns "run" into something like "/opt/vv/run", or "/opt/vv/run.EXE" under PATHEXT. The start line then names that absolute path instead of what the user configured. Since the start looks the name up along PATH again anyway, reporting the found file adds nothing. The fix is to split on `is_path_text(*exe_path)`: for a path, return the found file as now; for a bare name, return `*exe_path` unchanged. I would not drop the PATH lookup for bare names, because it is what decides whether the install locations are tried, with a WARN. A name that finds nothing, or only files that may not be run, must still fall through to the candidates.

The header comment and the doc comment on `resolve_engine_exe` need to say this. The table tests change their expected values from the found files to "run". That includes the PATHEXT and .EXE cases. I also want a case where every match may not be run and the warning follows. The real-file tests should expect "my-engine" and check `launch_path` for the actual file. A startup test should show that the start line names the bare name, the process launches from PATH, and it ends on release.